The deployment file's metadata section cannot hold several fields that the ACDD conventions define, and the parser rejects them as unknown keys. These are the creator's and publisher's postal address, city, state, postal code and phone; a contributor's email and URL; a free-text comment; an instrument vocabulary; and an instrument's calibration date. The metadata also needs a fixed, ordered set of ACDD global attributes that the dataset writer can emit. Empty fields are left out, and lists are written as comma-separated text. Without this, published datasets carry incomplete discovery metadata.

Right now `ReadParty` accepts only name, email, url, type, institution, country and sector. Each key goes into a `Party` member through a chain of conditional expressions that picks a reference. `ReadMetadata` has a fixed allow-list of keys. Contributors accept only name and role. `ReadInstrument` knows record, make_model, height and depth. `reader.Entries` is given the allowed keys, so anything else in the file fails, including standard ACDD fields a user reasonably writes. Nothing in this file turns a parsed `Metadata` into attribute name/value pairs either.

For parsing, I extend each allow-list and each selection chain. The conditional-reference chains are already the file's idiom, so I add arms to them rather than switch to a lookup table. Care is needed with the fallback: the last arm takes whatever key remains. In the party chain, sector now gets an explicit test and phone becomes the fallback. In the contributor loop, name, role and email are tested and url falls through. That is only correct because `Entries` has already filtered the keys against the same list, so the list and the chain must stay in step. The calibration date is a time, not text, so I read it with `reader.Instant` to get the same validation as other instants. The structs need new members: `Party` gets address, city, state, postalcode and phone. `Contributor` gets email and url. `Metadata` gets comment and `instrumentVocabulary`. `Instrument` gets `calibrationDate`. Whatever writes instrument data should probably also carry the calibration date, and that still needs a look.

For output, I add a function that builds an ordered vector of pairs instead of a map, so the attribute order is deterministic and follows the ACDD grouping. The order is summary, keywords, vocabulary, institution, project, then creator and publisher fields, contributors, license and so on. An `add` helper skips empty values, so unset optional fields produce no attribute at all rather than an empty string. Creator and publisher share one table of field names to member pointers, giving names like creator_email and publisher_postalcode without duplicating twelve lines. Title is not in this list. It is probably written by its own path, which I need to confirm.

Contributors are the subtle part. ACDD stores them as parallel comma-separated lists, so a contributor_email list that skips someone would pair addresses with the wrong names. The `joined` lambda therefore returns an empty string as soon as any contributor lacks the field, and `add` then drops the whole attribute. Names are mandatory already, so contributor_name is always complete. The roles used in the example and documentation are NERC's, so contributor_role_vocabulary is emitted with that collection whenever the first contributor has a role.

Keywords are joined with the same comma-and-space separator. An empty keyword list yields an empty string and therefore no attribute.

Tests should pin down several things. The new keys parse into the right members, especially phone and url as the fallback arms. Unknown keys are still rejected. calibration_date goes through instant validation and refuses malformed text. The attribute list comes out in a stable order with empty values omitted. contributor_email and contributor_url appear only when every contributor supplies one. Keywords and contributor names join with ", ".